The self-updater checks a downloaded release's signer and version stamp by opening the file again by its path, apart from the copy it keeps open to apply. What is checked may therefore not be exactly what gets installed. Both checks should read the same open release the updater then applies. A release whose stamp cannot be read should still simply count as having no version, as it does today.

Today ReadFileVersion takes a path. It reads the bytes with ReadExecutableFile, capped at kMaxExecutableSize, and locates the version section with FindVersionSection. It rejects a section whose size is not kVersionSectionSize. The stamp must contain a NUL, and everything after the first NUL must also be NUL; the text before it goes to ParseBuildVersion. Any std::exception becomes nullopt. None of those rules depend on where the bytes come from, so I will move them into a helper over a string_view. The path reader and a new reader for an already-open release then share one set of rules. The new reader gets its bytes from the held file's ReadAll, with the same size cap and the same exception-to-nullopt handling. I keep the path version because other callers may still need it; that needs a check.

The Windows build reads versions through the system's version API, which only takes a name. Its held variant therefore cannot reuse that call. Instead it applies ReadPeVersion to the bytes read through the handle. The updater's VersionFunction now takes the held file, and its release signer function changes the same way (SignerOfHeld). VerifyDownload takes the staged held file, and the test fakes read their fields through the handle. Tests should confirm that the held and path readers agree on a valid stamp. They should also confirm that a wrong section size, a stamp with no NUL, non-NUL bytes after the terminator, and a file over the cap all give nothing. Finally, the updater should judge the content it holds open.